Each binding file that exposes templated classes to Python keeps its own hand-written float/double name table, such as conv_class_name and mapper_class_name. The F/D suffix convention is therefore repeated and can drift between files. Every binding should use the same suffix, defined once, and the Python class names must not change.

Right now bind_diagram_conv1d gets its class name from a file-local conv_class_name<T>, which is specialised to return "DiagramConv1DF" for float and "DiagramConv1DD" for double. The mapper binding does the same with mapper_class_name. These are two copies of one rule: the base name plus an F or D suffix. The full class name then feeds derived names like "DiagramConvConfig" + name. I'm moving the suffix into a shared header, variant_suffix.hpp, so that the name becomes std::string("DiagramConv1D") + variant_suffix<T>(). I could keep a full-name table per class, but that grows with every class, whereas one suffix template covers all of them.

The Python-visible names have to stay exactly as they are, so variant_suffix must return "F" for float and "D" for double. I think a type with no specialization should fail to compile rather than fall back to some default. The mapper binding changes in the same way. A test should import DiagramConv1DF, DiagramConv1DD and the DiagramConvConfig variants, plus MapperAlgorithmF/D and MapperNodeMapperAlgorithmF/D, and check their exact names.